When the filesystem refuses to share a byte range (the clone call fails with EOPNOTSUPP), writing an ISRC tag should quietly fall back to copying the data rather than reporting an error. The test that makes each call of a sharing write fail only injects EIO, so nothing shows that this refusal is handled. The test should cover it, and should also check that the file's content apart from the tag survives unchanged.

Right now the test records a plan of system calls, finds the first cloneRange, and replays the write once for that call and every later one, each time making that single call fail with EIO through driver::Seam. It then accepts either an error or a successful write. On success it only checks that readISRC returns kCode and that no stray files are left in the folder. EOPNOTSUPP from cloneRange is never injected, so a regression that reports the refusal as an error, or one that copies the wrong bytes, would not be caught. The fallback copy is exactly the path where bytes could be lost or shifted.

I am building a list of (step, errno) pairs. Every step gets EIO, and cloneRange steps also get EOPNOTSUPP. I am adding the errno to the SCOPED_TRACE so a failure names the case. For EOPNOTSUPP I require an empty error: a refusal is not a failure. Whenever the write is done, I compare the written file with the original from byte 8 to the end. That checks the copied data matches beyond the head. I assume those first 8 bytes are where the tag change lands, but that still needs confirming against the file layout. The existing checks on open and fsync failures and on leftover hidden files stay as they are. The fallback code itself probably needs a look elsewhere to make sure it treats EOPNOTSUPP as the signal to copy.